The receiver only exposes its stored values through its own get wrapper, and there is no way to hold off the receive thread while reading. Callers should reach the receiver's store directly as `r.cache`, and `r.mutex` should be the same lock that store takes on every call. Holding it then makes a series of reads consistent with incoming datagrams. A test should pin this down.

Today the test helper `read_value` goes through `r.get(path)`, a forwarding method on the receiver. I want the store itself to be a public member, `cache`, and the receiver's `mutex` to be exactly the lock that store takes for each call, not a second lock beside it. Another lock would let a caller hold `r.mutex` while the receive thread keeps writing. That would defeat the point of exposing it. The helper then reads `r.cache.get(path)`, and the wrapper can go. Other code in the project seems to be moving the same way, from accessor functions to plain fields, so any remaining callers of the old `get` need a look.

The test has to show that both sides wait on that one lock. First it stores `price: 1` and lets it settle. Then, while holding `r.mutex` through a `scoped_lock`, it sends `price: 2` and starts an async read of `/price` through the store. That read must still be pending after 200 ms. Once the lock is released, the reader and the receive thread race for it, so the value read may be "1" or "2". Both must be accepted, and the message should show what was seen. Finally the test waits until `/price` becomes "2", which proves the datagram was stored rather than lost.